HTTP sources are not hooked into the engine's lifecycle. After EngineInit, nothing answers the HTTP-source operations of the protocol link, and nothing reports HTTP download status, so HTTP-backed downloads cannot work. Init should bring the HTTP source machinery up and connect it to the core. Uninit should tear it down again in a safe order, so the engine can be initialised and shut down repeatedly without leaks or dangling hooks.

Right now EngineInit sets the host fields (local address, NAT type, listen port), and EngineUninit clears the share flag, stops the share thread, stops routines, clears the share queue and destroys the task manager. The core never learns about an HTTP source. No protocol link is registered and no HTTP status source is set, so HTTP-source requests have no handler. The fix belongs in this init/uninit pair. I'll keep a file-scope CHttpProtocolLink built over sources::HttpSourceHooks() with a null next link, since the tracker layer's link probably chains on later as its next link. At init I start the HTTP agent first, then register the status source and the link with core, so nothing gets routed before the agent runs.

Uninit has to run in reverse. I unhook the link and status source from core (set them to nullptr), then stop the agent. All of that happens before core::StopRoutines. I only destroy the agent after the routines stop, because a routine might still touch it. A global link object with static lifetime fits the repeated init/uninit pattern that g_initialised implies. Building the link per call would mean managing ownership for no gain. Tests should cover init→uninit→init cycles, confirm the core link and status source are null after uninit, and check that the agent is torn down without use-after-destroy.